Orders that nobody accepts ring once and then go quiet, so a busy shop can miss them. Shop owners want a "미처리 주문 재알림" setting in the alarm settings dialog. It should say how many minutes after an order arrives, if it is still waiting, the sound plays again, with 0 meaning off. The choice must be kept between sessions and stay within a sensible range.

TAppInfo already keeps per-user options such as UsePrinter, NotiFileName and TutorialVersion. ReadUserSettings reads them from the settings group through platform::ReadBool/ReadText, and setters like SetUsePrinter store the field and call WriteParam. The re-alarm minutes belong there too. I add an int field defaulting to 3, a getter, a setter, and a public kMaxReAlarmMinutes of 60 so the dialog's QSpinBox can use the same upper bound. A stored value could be stale or hand-edited, so the read goes through std::clamp to [0, kMaxReAlarmMinutes] with the current field as the fallback. The setter clamps the same way and writes the clamped value under "ReAlarmMinutes" rather than the raw argument, so the persisted value always matches what the getter returns. I also drop a stray blank line near WriteParam.

The dialog loads the value in LoadFromSettings and calls the setter on valueChanged unless it is still loading. The code that actually re-rings waiting orders probably needs its own look. Tests should check that out-of-range reads and sets end up at 0 or 60, and that the stored value round-trips.